On some satisfiable clause sets, ordered-deduction proof search never ends. Once its chains are expanded they come back, and the walk cycles with no stop. Searches whose work keeps growing also run without limit. The search should detect a level that repeats an earlier one and stop. It should also stop at a configurable work bound that behaves the same on every machine. Callers must be able to tell why a search ended.

Today proof_search in the OD engine keeps walking levels until it finds a proof or an interrupt stops it. Take the set {1,3}, {3 ∨ ¬1}, {¬1 ∨ ¬2 ∨ ¬3} with goal {3}: it is satisfiable, and the chains it expands lead back to states already seen, so the walk loops forever. I want two cut-offs that throw engine::Noprinting the same way other failed searches probably do. The first stops when a level matches an earlier one. The second stops when accumulated work passes a bound. The bound counts work units rather than wall-clock time, because a test must give the same result on every machine and a timeout would not. The search also needs to record why it ended, as Found, Repeated or OverBound, and how much work it took. That lets tests and callers tell the outcomes apart.

The test should pin down four things. The cycling set ends as Repeated. A provable set, goal {1} with {¬1 ∨ ¬2}, {2 ∨ ¬1 ∨ ¬3}, {3}, ends as Found. Running that set again with the bound set to half the work it needed must throw and end as OverBound. Setting the bound to exactly the work it needed must succeed again. That last case fixes the comparison as strictly "exceeds", with no off-by-one. While I'm here I'll also move the signal.h include to where the formatter wants it.